The score has no single place that turns a note-input pad press (a note value, a rest, or one to four dots) into the right input duration and rest state. The rules are currently left to callers. They say when dots stay, when they come off, and when rest mode turns on or off. I want the score to own these rules so that every caller behaves the same way and the rules can be tested without a UI. A caller also needs a way to apply a pad temporarily and have the input duration, rest flag and accidental put back afterwards.

Right now Score exposes its InputState through inputState() but has no operation for a pad press. Each caller has to change duration, dots and rest itself. That is where rules like "a second press of the same dot removes it" or "a 1024th can't be dotted" drift apart. I'll add a Score member, padToggle(Pad, bool toggle = false), declared next to the inputState() accessors. I'll implement it in the score's input source after getNextValidInputSegment.

Note value pads map straight to a DurationType by integer value, for every pad up to Pad::NOTE1024. That only works if the Pad enum's first entries line up with DurationType in order, so I still need to check both enums. The pad sets the new duration with zero dots. In note entry mode without toggle, the method matters. With RHYTHM or BY_DURATION, the previous one to four dots carry over by re-applying the matching dot pad. Because dots were just cleared, that dot pad only refuses when the new value is too short. So a dotted quarter followed by NOTE8 gives a dotted eighth, and followed by NOTE1024 gives a plain 1024th. Other methods, such as note-name entry, turn rest mode off instead.

For the dot rule I'll use a small helper that says whether a value is too short for n dots. A 1024th takes no dot. The 512th and shorter take no double dot, the 256th and shorter no triple dot, and the 128th and shorter no quadruple dot. This depends on shorter DurationTypes having larger integer values, which I'm relying on through the range checks. A dot pad sets n dots, unless the duration already has exactly n dots or is too short. Either of those sets zero. The length check is skipped for invalid, zero and measure durations. For those, setting dots should probably make InputState::setDots fall back to a dotted quarter, and the tests expect that. I need to confirm that InputState really behaves that way.

The rest pad flips rest mode in note entry and clears the accidental to AccidentalType::NONE. Outside note entry it only acts when the selection is empty, setting a quarter rest. With a selection it leaves the input state alone, presumably because acting on the selection is someone else's job. With toggle set, I save duration, rest and accidental up front and restore them at the end, so the whole press is undone.

I chose this one entry point with a toggle flag over separate setters for value, dot and rest. The dot carry-over has to reuse the dot rule, and the recursive call keeps one definition of it. The toggle flag also suppresses the carry-over branch, so a temporary press doesn't do work that is discarded anyway.

The tests go in the score input test file as a table of cases run against a fresh MasterScore, plus one toggle test. The cases cover: a dot on a 1024th, a dot pressed twice, four dots on a 128th, a double dot on V_MEASURE giving a double-dotted quarter, and a dot on V_INVALID giving a dotted quarter. They also cover dots carrying over in rhythm input, dots dropping for a 1024th in by-duration input, note-name input turning rest off, the rest pad flipping rest in note entry, and a quarter rest with no selection. The toggle test starts from an eighth with some non-NONE accidental. It checks that NOTE2, DOT and REST with toggle each leave the duration, dots, rest flag and accidental unchanged.